When a joint move or a pose set from a script is refused for exceeding a joint's range, the user learns too little. The joint-move refusal only says something like "THETA2 hors limites", without the value typed or the allowed range. Setting a robot's joint coordinates directly can be refused with no message at all, so the arm stays where it was and the scene silently differs from the script. The refusal should name the first joint out of range, its value and its bounds, for example "THETA2 vaut 200, hors de ses limites (de 0 à 145)", so the script can be corrected.

Right now the joint ranges are written out twice in this file. `verifieLimites` chains eight comparisons into one boolean. `raisonLimites` repeats the same bounds to choose a short reason and falls back to "THETA5 hors limites". In the script, `deplaceArticulaire` works out which joint failed on its own. It calls `verifieLimites` once for each of the first three joints, with that joint's value and zeros for the others, which relies on zero lying inside every range. That loop stops at index 3 and falls through to THETA5. None of these paths can report the value or the range, because only a boolean or a short reason comes back.

I want a single table holding, for each driven joint, its name, its short reason and its min and max in degrees, bounds included. One helper will return the index of the first joint outside its range, or -1. I'll write the test as "not (min ≤ t ≤ max)" so that a value that is not a number counts as out of range, as the old code did. `verifieLimites` becomes "that index is negative". `raisonLimites` picks from the same table and keeps returning the THETA5 text when nothing is out, so its behaviour doesn't change. A new static `texteLimites` returns an empty string within the limits, otherwise the joint name, its value and its range, built with an ostringstream. Putting all of this next to the bounds means the message can never disagree with the check. That is better than rebuilding each joint's message in every caller.

Both callers then change. `deplaceArticulaire` drops its probe loop and uses `texteLimites`. `setRobotCoordArticulaires` needs to check what `setCoordArticulaires` returns. When the pose is refused it should show a message box: the limits text if there is one, and otherwise the robot's `derniereRaison`, because a pose can be refused for reasons other than joint limits. I still need to confirm that `setCoordArticulaires` really returns a bool and sets `derniereRaison` on every refusal path.

For tests, `texteLimites(0, 200, 0, 0)` should give exactly "THETA2 vaut 200, hors de ses limites (de 0 à 145)". Values exactly on a bound, such as 145 or -135, should give an empty string. When two joints are out, the first in THETA1, THETA2, THETA3, THETA5 order should be the one reported. A NaN should be reported as out of range. `verifieLimites` should also keep agreeing with an empty `texteLimites` for the same inputs.